With the "measure more formats" option on, JPEG XL pictures and Windows icon and cursor files still come back with no size. Both are common now: browsers show .jxl files, and .ico/.cur files are everywhere. They should be measured like PNG or AVIF. For JPEG XL, that means the size from the header, in a bare codestream or in its container, with the sides swapped when the stored orientation turns the picture by a quarter. For ICO and CUR, it means the size of the largest picture, which is what Chromium shows. A file's bytes should decide over its extension, and the option's label should list the new formats.

Today the readers behind the option cover PNG, WebP, BMP, AVIF and SVG, and SniffKind recognises PNG, WebP, AVIF and BMP by signature. A JPEG XL or ICO file has no reader, so it gets no size. The same happens when one of these files is saved under another format's extension, because nothing claims its bytes. I will add ReadJXL and ReadICO, give them ImageKind entries, register them in kFormats and kReaders, and add "cur" as an alias for Ico next to "jpg". I also need to teach SniffKind both signatures. For ICO, the leading zero word is too weak a signature by itself, so I only accept type 1 or 2 followed by a count from 1 to 255.

JPEG XL stores its header as fields packed from the low bit of each byte upward. I will write a small bit reader with a U32 helper for the side lengths. There are three ways a width can be stored: a small-picture form with sides that are multiples of 8 up to 256, side fields of 9, 13, 18 or 30 bits, and a ratio code that derives the width from the height, rounded down. After that comes the image metadata. If its all-default flag is set, the orientation is 1. Otherwise an extra-fields flag decides whether the orientation (stored less 1) follows. Orientations 5 to 8 swap the sides. In the container, the codestream sits whole in a jxlc box or split across jxlp boxes, each with a 4-byte sequence number in front. So I gather the first bytes of the codestream across pieces before parsing. Parsing only the first box would break when a piece ends in the middle of the header.

For ICO I read only the directory. Chromium picks by the directory's sizes, and a width or height byte of 0 means 256. I could open the embedded PNG or BMP and measure that instead. I won't, because the answer has to match what the browser shows, and a stored picture can disagree with its directory entry. By the same reasoning, an offset past the end of the file is harmless. An offset that points back into the directory, though, marks a broken file. When two entries have equal area, the first one wins, unless the later one is deeper. For cursors the depth words hold the hot spot, so that depth tie-break applies to icons only.

Several edge cases need care. A ratio applied to a 30-bit height cannot exceed 32 bits, as it reaches at most 2^31, though the reader still rejects a width past 32 bits. A width of 2^31 must give no size, and probably the shared size check is what catches that; I should confirm it. Other inputs must all fail cleanly: a wrong second signature byte, a container signature box with a wrong last byte, a container with no codestream box, a reserved word that is not zero, type 3, a count of 0, and a directory cut short before its last entry ends.

The test file needs builders for a bit-packed codestream, container boxes and icon directories. It needs a table row for each of the cases above, including small and ratio forms, 13-, 18- and 30-bit sides, and orientations 4, 5 and 8. The jxlp row should split the header between two boxes. Cross-extension rows should cover a JPEG XL file named .png or .gif, and icon bytes named .png or .jpg.

Built bytes only check my own reading of the format, so I also want pictures made by real tools. The build can run cjxl and ImageMagick and write a sizes.tsv into a folder the test reads. The file lists Chromium's sizes and a "# missing:" line for tools that are absent. The test should skip, not fail, when tools are missing. Finally, the option's label grows to "PNG・WebP・BMP・AVIF・SVG・JXL・ICO の画像も調べる", so the dialog test should also check that the checkbox is wide enough not to cut that text.